A network with a manager mode counts a manager link as active as soon as the service keeps it, whether or not that link has ever connected. As a result, clients can sit waiting for verdicts from managers who will never answer. A link should serve a network only while it reports itself up. When a link comes up, the clients already in should be asked about. When it goes down, the clients waiting on it should be judged by the links still up, or go on as in STANDALONE if no link is left. The tests should exercise this through real link events.

Today `CheckManagers(LinksMask)` sets `ActiveMask_` from `ManagersMask & LinksMask & 7`. If that mask is empty outside STANDALONE, it drops `EffectiveMode_` to STANDALONE, warns, and releases everyone in `AwaitingAuth_`. Otherwise it takes the configured `ManagerMode`. The mask of links the service keeps is therefore treated as the links that are working. That is the cause: a configured link that never connects still puts the network into ZEL mode, and its clients wait. The tests depend on the same shortcut. `ManagerVerdictsAndTheFallBackToStandalone` and `ClientMutesAndTexts` call `mgr->CheckManagers(1)` to make the network wait for link 0, and `CheckManagers(0)` to simulate losing it.

I want the active mask to come from the links that have reported up through codes 45 and 46, with `LinkChanged` recording that state. `CheckManagers` keeps only its job of warning when none of the kept links is selected. A shared recompute then derives mask, count and mode from the links up and the mode in force. When the mode drops to STANDALONE, the recompute releases the waiting clients, the same way the old branch did. When the mode rises from STANDALONE, it rejudges the clients and asks the links about anyone not yet asked. I could instead keep `CheckManagers` as the single entry point and have link events call it with a mask. But that would merge two different facts, what is configured and what is connected, and the warning in `CheckManagers` should follow configuration only. For the rise from STANDALONE to have anything to ask about, `JoinPrepare` has to build the CC text even in STANDALONE.

The tests can no longer call `CheckManagers` to move a link. They should drive link state the way the service hands it on. I'll add a small test helper that calls `PostLinkUp` or `PostLinkDown` for a link, followed by `ProcessQueue(false)`. I'll call it from inside `Svc->OnTimer` as before, so the network still handles the change on its own thread. In both tests, link 0 going up replaces `CheckManagers(1)`, and link 0 going down replaces `CheckManagers(0)`. The config is unchanged: `ManagersMask=1` selects link 0, and no manager section is enabled.

Edge cases to keep in mind:
- The network starts in STANDALONE with no link up, so link 0 coming up must switch it into ZEL mode and make new logins wait.
- A link going down while other links are still up should only rejudge the clients. It should not release them.
- A repeated mode event that changes nothing should do nothing; the recompute returns early when the mode is unchanged.

The tests should pin down the following. After link 0 comes up, the logins land in the waiting group. A wrong manager answer still yields WRONG with `fsdc_ManagerWrongPassword`. After link 0 goes down, the waiting client gets an OK login and `Mgr` ends with the expected member count. In `ClientMutesAndTexts`, a text to a still-waiting client has no effect until the link drops and the client is admitted.